The FLC player tests build their test films by hand. Each test sets width, height, the FLI flag, speed, the pictures and a one-ramp palette field by field, and the same six or seven lines appear in nearly every test. This makes the tests long. It hides the few values that actually differ between them, and it makes it easy for one copy to quietly drift from the others. I want each test to state its film in a single line that shows only what matters to it: size, frame count, speed and FLI-versus-FLC. Every test should keep checking exactly what it checks today.

Today every FLC test that needs a film declares an mjw::FlcFilm and fills it in field by field. It sets width and height, sometimes sets fli, sets speed, fills pictures from Pictures(w, h, n) and sets palettes to {Ramp(0)}. The clock-wrap test, the wrap table test, the one-display test and the cut-short test all repeat this. The memory-versus-stream test also does it, then overrides the palette list and the delta type. The only real differences are the dimensions, the frame count, the speed and whether it is an FLI. Everything else is noise that a reader has to check line by line to be sure it is the same.

I'll add a small file-local helper, Film(w, h, frames, speed, fli), next to Pictures() and Ramp(). It returns a film with those fields and a single Ramp(0) palette. Its comment will say the speed is in the file's own units, because the unit depends on the format. The clock-wrap test keeps its "100 ms" note beside the call so that meaning isn't lost. I prefer positional arguments to a builder or default-argument struct. There are only five values, every call site passes all of them, and a one-line call with a trailing comment reads well. A builder would just bring back the verbosity I'm removing.

The call sites need some care. Two tests never set fli at all: the memory-versus-stream test and the one-display test. They relied on FlcFilm's default, which is probably false. Passing false explicitly should leave them unchanged, but I want to confirm the default in the struct rather than assume it. The memory-versus-stream test still assigns deltaType inside its loop. It still replaces palettes with its four-entry list after calling Film, so the helper's single ramp is simply overwritten there. That keeps the palette changes between frames that the test depends on. The other tests use the helper's palette as is, which matches what they set by hand.

In the cut-short test I'm also replacing bytes.resize(size - 10) with an erase of the last ten bytes. Both drop the final ten bytes of the encoded file, so the ring frame still loses its end and the test behaves the same. Erasing a named range from the end just says "cut off the tail" more directly than resizing to a computed length. The loop over stream modes and the wrap expectations after it stay untouched.

This fits a wider tidy-up of test scaffolding happening alongside it. In the other suites, the repeated fatal-case structs and per-frame sampling loops move into shared helpers. This file's helper stays local because only the FLC tests build films. I won't touch FlcUse, FlcInitFile, FlcActive or the Save/FlcFile path; only how the film value is produced changes.

There is no new behaviour to test, so the existing tests are the check. Each must still encode a byte-identical film for its parameters and pass with the same expectations. That means the same frame intervals across the clock wrap and the same memory and stream pictures for byte delta, word delta and copy. It also means the same wrap states per case, the same single-display ownership until free, and the same wrap rather than an overread on the truncated file. If any of them shifts, the likely cause is the fli default or the palette ordering in the memory-versus-stream test, and that is where I'd look first.